Hosts of the shell cannot tell when the person actually does something in a window's web view. They need word of each mouse-button press and key press there, reported once per press and before the page sees it. Clicks and key events that the page's own scripts make must not count, because hosts need a signal of real user activity that a page cannot fake.

Today the GTK window connects only load, resource and URI signals on the web view, so nothing reaches the host when the person clicks or types. I plan to add an on_press handler to the window spec and connect one callback to both "button-press-event" and "key-press-event" on the view. These GTK signals come from real input, so a page's synthetic click() or dispatched KeyboardEvent never triggers them. The callback returns FALSE so the page still receives the event. It runs inside from_c, like the other callbacks, and looks the window up with from_view.

There are two ways one press could be counted twice. For the mouse, GTK sends double- and triple-press events after the ordinary press, so I count only GDK_BUTTON_PRESS. For keys, the engine hands a key the page ignored back to the window, and it passes through the view again. I keep the last key's time and hardware keycode on the window, on the GTK thread, and skip an event that matches them. A later real press differs in time, so it still counts. The fake window needs a simulate_press. The GUI test should pin down several things: scripted clicks and keys count zero, and a click, a Tab the page takes and a letter it leaves alone each count exactly one.